Reading the stored hotkeys at startup goes through a regular expression that tidies spaces around the pluses, and that expression engine costs about half a megabyte just to start. Hotkeys written the way people type them ("Ctrl + Alt + N", full-width pluses, and full-width spaces as a Chinese keyboard produces) should still be read exactly as now, without paying that memory cost at startup.

Today parseHotkey trims the text, turns the full-width plus into '+', and then uses a static QRegularExpression matching any run of whitespace around a plus, collapsing it to a bare '+'. That one expression is the only reason the file needs the regex engine, and because the stored keys are read at startup, the engine's cost lands there. I'll replace it with a single pass over the trimmed text. Non-space characters are copied, with full-width pluses mapped to '+'. For a run of whitespace, I find its end and drop the run if the output already ends in '+' or the next character is a plus of either width. Otherwise I keep the run as it is, so a space inside a key name survives.

QChar::isSpace should cover the ideographic space, which matters for mixed input like "Ctrl　＋　Alt　+ K". "Ctrl + +" must still give "Ctrl++", because the second plus is the key itself. The empty and comma checks and oneKey stay the same. The tests should cover both of those inputs alongside the existing cases, and I should drop the QRegularExpression include.